The log tests check each piece of the logger on its own, but nothing covers many threads logging at the same time as the log is re-pointed to a new file, files rotate and capture hooks come and go. That is how the library is really used, and a torn line, a broken rotated archive or a data race would go unnoticed. I want a test that runs all of this at once and checks that every line lands whole, so the sanitizer builds can flag races. I also want name reduction pinned for a functor's call operator.

Today the tests cover name reduction for a few signature shapes: templated return types, const char returns and lambdas inside members. They also cover the stream writer and the dot-data callback getter and setter. Each of these runs on one thread. Nothing exercises `DoLog` and `UT_LOGD` from several threads while `UpdateLogConfig` moves the file and `LogCapture` objects install and remove their hook. Those are the places where a missing lock or a half-written rotation would show up. Separately, a signature like "void ns::Functor::operator()(int) const" is an awkward case for the reducer. The parentheses of `operator()` sit right next to the argument list, so I want it fixed that the result keeps "ns::Functor::operator()" rather than cutting it at the first paren.

I'll make it one integration-style test rather than several small ones, because the risk is in the overlap. Three writer threads each write 300 formatted lines through `DoLog`, with a padding string so the small size limit given to `InitLog` forces rotation. They also write trace lines through `UT_LOGD` into a folder set with `SetTraceFolder`. Meanwhile the main thread builds and drops a `LogCapture` 20 times and, halfway through, re-points the log to conc2.txt. I won't assert exact counts or which lines land in which file. The timing of the switch is not fixed, so only invariants hold.

After joining the writers and calling `FlushLogs`, the checks are these. The current file conc2.txt holds some "writer " line, so writes continue after reconfiguration. `RotatingLogSink::ListRotated` for that file returns at most three entries, which keeps the retention bound. Every gzip archive in the directory decompresses to non-empty text ending in a newline, so no archive holds a torn last line. The `TempDir` keeps everything isolated. At the end I call `UnInitLog` and reset the trace folder to "" so later tests aren't affected.

I'll put this test in its own anonymous-namespace block after the existing one, and add the `<thread>` include. The race checking itself comes from running under the sanitizer builds, not from the assertions. If the test turns up a real race or a torn archive, the fix belongs in the logger, and I'd look there rather than weaken the checks.